The message-log test carries its own private helper for reading a file's bytes. The database fixtures already provide the same thing for the other test files, so this test file duplicates it. Its capturing message handler also sits in an anonymous namespace as a separate named function. Some comments restate what the test names and assertions already say. I want the test to use the shared fixture reader, to be shorter and easier to read, and to check exactly the same behaviour as before: the file format, restart, move and uninstall, the unwritable path, and concurrent writers.

Right now the test defines an anonymous namespace holding three things: the global g_captured list, a captureHandler function that appends each message to that list, and readAll. The readAll helper opens a file read-only and returns its contents, or the literal "<missing>" when the file cannot be opened. Every assertion on file contents goes through readAll. That includes the exact byte comparison in the format test, the emptiness check after restart, the concatenation of the primary and ".second" files, and the split into records in the threaded test.

The other test files already rely on DatabaseFixtures::readBytes (alongside writeBytes), so this file is the odd one out. I'll include DatabaseFixtures.h and pull in readBytes with a using-declaration, then replace each readAll call with it. The one semantic point to check is the missing-file case. In restartMoveAndUninstall I concatenate readBytes(m_path) with readBytes(m_path + ".second") and compare the result with an exact byte string. If readBytes returns something other than what readAll did for an absent file, that comparison could change meaning. Both files are written during the test, though, so the case doesn't arise there. I still need to confirm in the fixture that readBytes reads the whole file unchanged and has no text-mode translation, because the expected data has explicit "\r\n\n" sequences that must survive byte for byte.

Once readAll is gone, the anonymous namespace only holds the capture state and handler. Since qInstallMessageHandler takes a plain function pointer, a captureless lambda works. I'll make g_captured a file-static global and install the lambda inline in init(), appending with <<. The lambda must stay captureless so it converts to the function-pointer type. It still writes to the static list, which the tests clear in init().

I'll also trim the comments. The remark on cleanup() about restoring the default handler only repeats what the code does, so it goes. The long comment above restartMoveAndUninstall shrinks to its non-obvious points: moving the log must not record the log itself as the previous handler, and an unwritable file loses its records quietly. The restart-empties-the-file and second-uninstall details are already visible in the assertions.

There's no production code change and no new test. The assertions, expected byte strings, record count of 2 * threads * perThread + 1, and the regular expression stay identical, so the suite should pass as before. That would confirm the shared reader is a faithful drop-in. I'll make sure the test target already compiles and links the fixture source, since the other tests use it, so including the header needs no build change.